A page check that times out can still hand its result back if the time-out lands between the worker's last look at its stop request and the hand-back. That late result must not overwrite the time-out verdict or disturb the check now being timed. Tests need a reliable way to recreate that gap.

Today TPobierz::run reads isInterruptionRequested() once and then hands its PageCheck to the receiver. The controller's watchdog can fire right after that read. The worker cannot close that window by itself, so the comment should say that the receiver decides on its own thread whether a result that arrives is still wanted. The controller side probably tags each dispatch with an id through a per-dispatch receiver.

To prove this, a test has to stop a worker exactly inside the window. Sleeping in the worker would be flaky. I'll add a static std::function hook, which needs <functional>. It runs on the worker's thread after the stop read and before the hand-back, and it gets the record number so a test can hold only one record. It has to be static because the controller creates the workers inside dispatch and a test never reaches them. It stays empty by default, should be set before any worker starts, and needs to be cleared afterwards, for example with a scope guard.

The test should hold record 1 and let it time out: its Kod becomes 4 and its time-out message is written. Record 2 is then dispatched and timed. After that the test releases record 1. Its late result must leave Kod, Uwagi and the report unchanged, and the watchdog must keep timing record 2.